Merging a notepad file that has no valid line currently goes ahead and reports an empty merge as if nothing were wrong. Merge should refuse such a file the way Import does, with the usual refusal message and the number of invalid lines, and leave the list unchanged.

Today `MergeFile` checks only whether `ReadImportFile` succeeded. After that it always calls `MergePhrasesFromText` or `MergeTipsFromText` and shows the merge result report. A file full of malformed lines therefore produces a report with zero added and some invalid count, instead of the refusal that `ShowImportRefusal` gives on import. The updated comment on `MergeFile` also names a table that would grow too large to import again as a reason to leave it alone. I want both merge paths to return an outcome in their counts. When that outcome is not `Imported`, `MergeFile` should show the refusal, built from an `ImportResult` carrying the outcome and `invalidLines`, and return before any list or save update. Reusing the import refusal keeps the wording consistent and avoids adding a separate merge message.

The merge functions elsewhere need that `outcome` field and must decide it before touching the table. That part still needs a look. In the tips test I merge a file whose two lines are both invalid. The test should pin the exact refusal text, including the count of 2, and that the tip list still holds 2 items afterwards.